The full-screen pattern view and the composition fuzz checker each work out a phase image's gray levels (one level, two levels or neither) with their own copy of the logic, and the copies have drifted. The widget reads the two levels from the working image rather than the image it analysed. Separately, on the fast tiling path every step allocates a fresh full-screen bitmap instead of reusing the one the caller passes in, as the per-pixel path already does. I want one shared definition of the level reading, with both callers using it, and buffer reuse on both composition paths.

Today the widget's constructor runs analyzeImageGrayLevels on sourceImage. For two levels it calls readTwoLevels on workImage, not on sourceImage. For one level it takes qRed of sourceImage's pixel (0,0). The fuzz checker builds a PatternLevels by hand from its source image in a similar but not identical way. I'll add one function in the composition code that takes the phase image and returns a filled PatternLevels. It skips analysis for a null image and clears both flags when there are zero or more than two levels. For one or two levels it calls readTwoLevels, whose header comment says level 2 equals level 1 when no pixel differs. Its gray values start equal to the levels. Probably level 1 is the first pixel's red, which matches the old one-level reading, but I should check readTwoLevels to confirm that.

In the widget I copy the flags and levels across. I set grayValue2 only in the two-level case, as before, so one-level behaviour doesn't change there. The real change is that the two levels now come from sourceImage, the image that was analysed. The fuzz checker shrinks to one call. The header needs a declaration and a comment.

For buffer reuse, composeFullScreenInto currently assigns the result of composeTiled to bitmap, so the fast path throws away the caller's buffer on every step. I'll move the tiling body into an anonymous-namespace composeTiledInto that calls reuseOrMakeFullImage on the output, mirroring composePerPixelInto. composeTiled stays as a thin public wrapper over an empty QImage, so its other callers keep the same signature. The tiled body sets the colour table itself, so a reused bitmap shouldn't carry a stale palette. I still need to confirm that reuseOrMakeFullImage resets size and format properly.

While I'm in the widget, the displayPixmapCurrent flag is redundant. releaseSlmPixmap already nulls displayPixmap, so slmPixmap can rebuild it whenever it is null. A test should check that one-level, two-level, many-level and null images give the expected flags and levels. It should also check that composing into a reused bitmap, including one left over from the other path, matches a fresh composeTiled result.